The editor panel is getting a command that places map labels clear of each other, and its button needs a picture. No drawing for it exists yet. The button needs a small icon in the same flat style as the preset, move and turn pictures. The icon should show points down the middle with each label set beside its point, alternating sides, never covering its own point or the next one. It must stay readable at whatever size the button has.

The button pictures file already paints preset angles, move arrows and turn arrows into a box given by the caller, using the Width and Height helpers, kMarkColour and kInk, and the BrushHandle, PenHandle and SelectedObject wrappers. The panel code now builds painters from a button description, so a new picture kind probably needs one more painter function here, declared in the header beside PaintTurnArrow. I want it drawn from the box size alone and not from a fixed bitmap, so it scales like the others. That means three rows spaced at height / 4, a marker dot of radius width/12 with a floor of 2, and an ink bar beside each dot. The bar's length, height and gap each have a floor, so a tiny button still shows something.

The layout has to say what the command does. The bars go right-above, left-below, right-below. A bar offset by the gap never overlaps its own dot. At small sizes, though, the bar height and gap could reach into the next row, so that edge is worth a check at the smallest real button size. The dot and its pen must be selected only while the ellipse is drawn, which is why that selection gets its own scope. A test should paint into a memory DC and check two things: the dot centres keep the mark colour free of ink, and the bars land on the sides the comment promises.